Exporting a price format as text escapes its part texts and the digit separator, so quotes, angle brackets and ampersands come out as HTML entities. The rest of the format block is plain text. These texts should likewise be written exactly as the user typed them.

Today CPriceFormatList::WriteXml passes every part text through HtmlEscape in its text lambda. It also escapes m_thousandsSeparator for the digit-separator line. A symbol like "<%1>" in quotes therefore comes out full of &quot;, &lt; and &gt;, and a "&" separator becomes &amp;. The block is not real XML anyway (a line like <digit-separator="…"> is not well-formed), and the numbers beside these texts go out raw. So the escaping only makes the export disagree with what the user typed. I drop HtmlEscape from both places rather than escaping more consistently elsewhere.

Unescaped texts raise one edge case. A text holding "%1" must not be taken for a place holder by a later substitution. The symbol line is probably filled by a single multi-argument arg call, which leaves substituted text alone, but the test should pin that down. I rename the test to say the texts are written as they are. It should expect the symbol with its quotes and "<%1>" intact, with ratio="50" following, and digit-separator="&". It should also check that no &amp; appears anywhere in the output.